Several IPC test files each define their own copy of the helper that gives a test a private endpoint directory through XDG_RUNTIME_DIR. One test even does the setup and cleanup by hand. Consolidate this so every test uses one shared definition and behaves the same way, and so cleanup can't be skipped or drift.

In this file an anonymous-namespace EndpointDir makes a temp dir with kvtest::makeTempDir("kvsimfe"), points XDG_RUNTIME_DIR at it, and in its destructor unsets the variable and removes the tree. The same struct appears in the kvtool ipc test, the options test and the core ipc test, each with its own prefix. The ipc one also has dir() returning root + "/kvsupport". The foreign-user test sets and unsets the variable inline, so an early exit would skip removeTree.

I'll move the helper into a shared common/EndpointDir.h under kvtest, including dir(), since the foreign-user test needs it for its socket path. Here a using-declaration keeps the local name, so the test bodies stay as they are. The per-file prefix goes away, which probably only affects temp-dir names. The foreign-user test becomes a scoped kvtest::EndpointDir. The existing tests should still pass, each in its own directory, with the variable unset afterwards.